The streaming word decoder prints only a frame count and the words of each utterance. Nothing says when each word was spoken, so its output can't be lined up with the phone decoder's frames. Users want the words of every utterance written to word files. Each word should be timed on the frames of the phone decoder's utterance, with filler words left out and pronunciation variants shown as plain words. Partial words should come while the utterance is still being heard. Final words with a confidence should come at its end. This must stay correct after an utterance is decoded a second time.

Today `feedPart` gives each chunk to `ps_process_raw` whole and watches `ps_get_in_speech`. Before speech it collects the chunk in `lead_`. At the start of speech it dates the utterance at `fed_ - heard_` and hands the lead audio to the phone decoder. At the end, `endUtterance` lets `ColdStart` decode the kept audio again, and `writeHypothesis` writes the frame count and words. No word ever gets a time. To give words times, I need the decoder's segments from `ps_seg_iter` and `ps_seg_frames`. Those frames count from the start of the decoder's stream, not from `utteranceStart_`, where the phone decoder's frames begin.

There are two things to fix before those frames can be trusted. First, when a whole chunk goes in at once, the speech detector only says "speech" at the chunk's end, so the onset is dated loosely. Outside an utterance I will feed a frame at a time with `feedInFrameSteps`, passing the position of the chunk in the stream (`fed_ - count - streamOrigin_`). Inside an utterance the plain `ps_process_raw` call stays. Second, the second pass in `ColdStart::endUtterance` reused the first pass's stream. That left frames in the detector's buffer and kept the frame count running, which even changed the words recognised. So `ColdStart` starts a fresh stream, feeds the kept audio in frame steps from 0, and returns whether it decoded again. When it does, I set `streamOrigin_` to `utteranceStart_`, because the decoder's frame 0 now lies there.

To place segment frames on the phone decoder's frames, I work out where the utterance starts in stream frames. That is `utteranceStart_ - streamOrigin_` rounded to the nearest frame of `kSampleRate / 100` samples. The first segment is then normally `kSpeechDatedLate` frames later. Subtracting the first segment's start alone would be wrong when enough silence came before, because the utterance really begins some frames before the decoder's first segment. Trusting the computed offset alone is also wrong. Soon after the previous utterance, or at a new stream's start, the detector has fewer frames before the speech to give. So the base is the smaller of the first segment's start and `lnaStart + kSpeechDatedLate`. Word frames are measured from that base and clamped at 0.

Words that are fillers are skipped. Names like `word(2)` are reduced to the spoken word. A confidence from `logmath_exp` of `ps_seg_prob` is added only on the final picture, after `ps_end_utt`. Partial words are published after each chunk while speech is detected, both on the chunk that starts the utterance and on later ones. This only happens when files are set and they take partial words. The final words are published in `endUtterance` after `writeHypothesis` and before the phone decoder hears of the end, so the final picture comes together with the final words.

Other changes are needed too. The header gets `streamOrigin_`, the word-files pointer with a setter, and `currentWords`. The return type of `ColdStart::endUtterance` changes and its comment needs updating. The writer that turns `UtteranceWords` into CTM lines is new code. Whoever builds the `WordStream` probably has to connect it to the files, and that still needs a look.

Tests should pin down several things. The first word of a run's first utterance should start near frame 0 of the phone decoder's utterance, both with and without a second pass, and the words should not change because of the second pass. For an utterance that follows long silence, and one that follows closely on another, words should land on the right phone frames. Fillers and variant suffixes should be stripped. Confidence should appear only in final output. Partial output should appear only when it is wanted.